The fake VST 2.x plug-in that the host tests load always reports a fixed latency of 3 and doubles its input with no real delay. Because of that, two host behaviours cannot be tested. The first is a plug-in whose latency reads 0 after resume and only takes its true value a few blocks later, announced through audioMasterIOChanged, as some real plug-ins do. The second is a plug-in whose output never falls silent. The fake peer should be able to act out both cases when a test asks it to through the environment, and by default it should behave exactly as it does now.

Today the fake peer's process template reads each input pair and writes twice the left and twice the right, with the right set to zero when pin 1 is reported unconnected. It sets initialDelay to 3 in VSTPluginMain and never changes it. Nothing in its output is delayed, and its output is exactly zero whenever the input is. A host test therefore cannot check how the host copes when a plug-in's reported latency changes mid-stream. It also cannot check what the host does when a tail never decays, for example a render that waits for silence and must give up at some point.

The fake is built as a shared object and loaded by the host, so tests have no direct handle to configure it. Environment variables read in VSTPluginMain are the simplest switch. FAKE_PEER_LATE_LATENCY=N turns on the late-latency mode and FAKE_PEER_HUM adds a constant offset. I considered exposing these as extra dispatcher opcodes or parameters. That would change the parameter count, or need host-side code just for tests, and other tests depend on the three parameters and the chunk staying as they are.

For late latency the output has to really be delayed by N samples, otherwise the reported number is meaningless. I keep a std::deque per channel, pre-filled with N zeros on effMainsChanged when value is nonzero. Each sample is pushed in and the front is popped out, so the delay holds across block boundaries and block sizes. On that same resume I set initialDelay to 0 and reset a block counter. After the second processed block I set initialDelay to N and call audioMasterIOChanged. Counting per resume means a suspend and resume cycle replays the late announcement, which is the case worth testing. When the variable is set to a positive N, the startup initialDelay is 0 instead of 3, so the plug-in first reports 0 before resume. A zero or negative value leaves the default behaviour alone. The deque holds doubles so that the float and double paths share it, with a static_cast back to T.

Hum is a constant 0.25 added to both outputs. The second output stays 0 when its pin is unconnected, so the pin-connection tests keep their meaning. The file needs cstdlib for getenv and atoi, and deque.

Tests that use this should set the variable before loading the plug-in. In late-latency mode a test should pin down two things: the host notices the IOChanged and ends up compensating for N samples even though resume reported 0, and the aligned output matches twice the input. In hum mode a test should check that the host's tail handling terminates without hanging. The default case must still report 3 and stay bit-identical to the existing expectations.